In a dark or high-contrast desktop theme, parts of the main window are hard or impossible to read. The white status panel stays white while the theme's light text is drawn on it, and the red alert texts (the communication error, the error count, a failed task's result) are a fixed pure red that has poor contrast on white and on dark grey. Every label, check box and radio button that is shown should stay readable in light, dark and high-contrast themes, including after the theme changes while the program runs. The test helpers need a way to find text that is not readable, so these problems cannot come back unnoticed.

The test helper header already has layout checks such as LayoutFaults and ShowAndSettle, but nothing checks colour. Meanwhile the main window hard-codes its colours. The white panel sets QPalette::Window to Qt::white, and the alert labels get Qt::red through SetTextColor. Under the dark palette the text colour comes from the theme, so it is light text on a forced white background. The pure red scores only about 4 against white. What I want is a check that works the way a user sees the window, not one that trusts the palette.

Working out the background from palette roles alone would miss a panel's autofill, a style sheet or a parent's colour. So the helper grabs the whole window as an image. For each visible, enabled label, check box or radio button with text, it takes the most frequent colour in that widget's area as the background. The widget's rectangle is mapped into window coordinates and scaled by the image's devicePixelRatio, so high-DPI grabs line up, and every pixel is tested against the image bounds. Alpha is forced opaque so that counts are not split by it. Text usually covers fewer pixels than the background, so the most common colour is a fair guess. The text colour is the palette colour of the widget's foregroundRole, which is the colour the alert code sets. Widgets whose visibleRegion is not their whole rect are skipped, because scrolled-away or covered widgets would show a background that is not theirs. Widgets inside child windows are also skipped, because a grab of this window does not include them. The threshold is 4.5, the usual minimum for normal text, and each fault reports the caption, both colours and the ratio so a failure is easy to read.

The contrast maths belongs in uFormHelpers, as ContrastRatio, because the main window itself needs it as well. The panel switches to the theme's Base and Text roles. The alerts use an AlertColor that picks a red which reaches 4.5 against its own background: darker on white, lighter on dark grey, with the hue kept at 0. That red has to be chosen again when the theme changes. It should happen in a call queued on PaletteChange, once the panels have taken the new palette.

The tests should pin down the ratios: 21 for black on white, 1 for equal colours, about 4.54 for #767676, and about 4 for red. They should check that red stays unchanged on black and that the adjusted red passes the 4.5 minimum on white, #353535 and #efefef. They should run the main window, with every alert shown, under light, dark and high-contrast palettes and expect UnreadableTexts to come back empty. The older tests that compare against exact Qt::red now need to check for the alert colour instead.